Today a successful login clears the user's failure count as well as the address's. Someone guessing a user's password from many addresses can therefore wait for the real user to log in and then get the user's free failures back, with the brake reset. A success should clear only its own address's count. The user's count should stay and fade over time like any other count.

Right now `succeeded` clears the counts of both the address and the user, and records the address as one the user logs in from. The user's count is the brake that slows guessing spread across many addresses. Because a login of the user's own resets it, every real login from elsewhere hands the guessers a fresh set of free failures. Clearing the user's count is not needed for the real user anyway: as the header says, the user's own addresses are already free of the user's wait. So I'll have a success clear only the count of the address it came from. The user's `Count` is left alone and forgotten once it has been untouched long enough, like any other count. I prefer this to clearing the user's count only on some condition, because the known-address exemption already covers the real user.

The header prose, the doc comment on `succeeded` and the meaning of `Count::failures` all change. For a user, failures are no longer counted since the last success, only those not yet forgotten. The body of `succeeded` in the source file changes to match, and callers probably need no change. A test should drive the user's count into a wait from several addresses, then log in successfully from the user's known address. It should check that the address's count is cleared, that another address is still refused for the user's wait, and that the user's count still fades after the usual idle time.